When an install job has to wait for another account's install to finish, its row in the library keeps showing the phase it was in, such as installing, with no sign that it is blocked. The row should show that the job is waiting as soon as the wait starts. When the wait ends, the row should return to the phase it was in, with its byte counts unchanged. Without this, the job looks stuck.

The job progress reporter sets a row's phase and total and resets its timing state. Its progress and done_before methods update counts and emit a library change. Nothing in it can tell the row that the job is waiting for its turn, so a wait looks like a stalled install. I want an override for the waiting_for_turn(bool) hook. It records the interrupted phase in Times as an optional, switches the row to JobPhase::waiting, and zeroes bytes_per_sec so the row shows no speed. It leaves done and total alone. When the wait ends it restores the saved phase. It emits only when something actually changed, so being told twice gives one update. If the row is gone, nothing happens.

One edge case is that a new phase can start during a wait. That phase is where the job now is. So phase() has to clear the saved phase, and the end of the wait then restores nothing. The test should pin down several things: the wait is emitted immediately, the count is kept, a repeated signal is ignored, the earlier installing row comes back with the same done and total, and a phase started during the wait survives the end of the wait.